When the register writes its scale list in Korean ("저울명 = <name>, ..."), scale lines lose their names. The name comes back empty, and the serial transfer's messages fall back to "scale 07" instead of naming the scale. Names that contain a comma, such as "Front, left", are also cut short in those labels. Both languages, and such names, should read correctly.

Today NameOfScaleLine looks only for "Scale name = ". A Korean line never matches it, so the name comes back empty. Separately, CSerialTransfer::ScaleLabel parses the line again on its own. It finds "Scale name = ", stops at the first comma, and skips a hard-coded 13 characters, so it splits "Front, left" at the wrong place. I'll put the key lookup in one helper that tries both the English and the Korean key. Because the Korean key's length in bytes differs from the English one, the offset has to come from the key's size, not a literal.

Rather than teaching ScaleLabel a second key, I'll have it use the parsed scale.name, which already ends at the line's last ", ". I'll also add a predicate, NamesScaleBeforeItsField, so "Scale ID=07, Scale name = Back" still labels as "scale 07": the name must begin at or before the last ", ". The header comments for OrderScale and NameOfScaleLine need updating too. The tests should pin down Korean lines with IP and with ID, a comma inside a name, and the name-after-ID fallback.